The dialog code repeats itself. The message box, the save dialog and the open-file dialog each spell out the same steps in their own copy: record the dialog in test mode, note the parent window's title, attach the dialog to its parent and make it modal to that window only, and turn an accepted file dialog into a file or nil. When one copy changes, the others drift. I want these dialogs to share that handling, so they behave the same in test mode and on screen. Nothing users or tests can see should change.

Today each of the three dialog entry points does the same work by hand. In test mode, showMessage and showSave set shown.parentTitle from parent->Title() when there is a parent and then call fwinternal::recordDialog. GetOpenFolderItem calls recordDialog directly, with no parent at all. For the real dialogs, showMessage and showSave both build their Qt box with "parent ? fwqt::widgetOf(*parent) : nullptr" and set Qt::WindowModal when a parent is given. showSave and GetOpenFolderItem then end with the same two lines: return nil unless exec() is Accepted and selectedFiles() is not empty, else wrap the first selected path in a FolderItem. Nothing is broken. The problem is that these rules live in several places and can slip apart.

I will add three small helpers in the anonymous namespace next to presetFile. The first records a ShownDialog with the parent's title when there is a parent. The second maps an optional Window to the QWidget that will own the dialog. The third runs a QFileDialog and returns the chosen file or nil. Each helper gets a one-line comment saying what it promises, including that a dialog with a parent window is that window's child and modal to it only.

In test mode, the order of steps matters. In showMessage and showSave, presetAnswer or presetFile is still called before the dialog is recorded, and I will keep that order. The record helper takes the ShownDialog by value and fills in parentTitle on its own copy, which is fine because the caller does not use shown afterwards. GetOpenFolderItem passes nullptr, so its recorded entry still has no parent title, just as now. I considered a helper that also fetches the preset answer. The message box returns a MessageDialogButton and the file dialogs return a FolderItem, so that does not fit one function. Recording is the part they truly share.

For the real dialogs, I will set the window modality right after building the box, before the icon, accept mode or file mode. Modality is part of how the box is attached to its parent, so it belongs next to the constructor in both places. It still takes effect before exec(). GetOpenFolderItem keeps its parentless QFileDialog and does not set modality. The shared file-result helper works on any QFileDialog, whether save or open. The empty-selection check stays inside it, so a cancelled or empty dialog still yields nullptr.

Nothing outside this file should need to change for this. The public signatures of showMessage, showSave and GetOpenFolderItem stay the same. fwtest::ShownDialog and fwinternal::recordDialog are only called, not changed. Other parts of the framework are being tidied in the same spirit, such as the menu builder and the text output stream, but they are separate work.

The existing test-mode tests should already cover this and should pass unchanged. Those tests are of the kind that MessageDialogRecordsAndTakesPresetAnswers appears to be. They should show that a message dialog with a parent records the parent's title and that one without a parent leaves it empty. They should show that a save dialog records its prompt, suggested name and initial directory together with the parent title. They should show that the open dialog records its filters and no parent title. In each case the preset answer or file should come back as before. It is worth checking that a test covers a parented save dialog, since that is where the parent title now comes from the shared helper. The on-screen paths cannot run in test mode, so they need a quick manual check that a dialog with a parent still opens as a window-modal child.